The Galera cluster test exercises an idealized cluster, not the one the operator's page describes. It starts all three nodes together and loads the data afterwards, so it never shows that the old system's keyless MyISAM table reaches every node once converted. It never checks what a user sees when two nodes die while a save is waiting to commit. It never checks the case where only one of the two comes back, or a power cut where all three restart together. The test should follow the operator's page through these situations, so the documentation and the program's error handling are proven against a real cluster.

Today the test starts a three-node cluster with scripts/galera start and then loads the database through it. It never uses the page's accounts or its order of migration. The old system's table bervagas is MyISAM and keyless. A cluster does not replicate such rows, and the page says to load the database on the first node while that node is alone. There, upgrade-db reports the engine and the ALTER TABLE … ENGINE=InnoDB statement that converts it. The administrator runs that statement and reruns the upgrade until it changes nothing, and only then do the others join. So initTestCase should found node 1 alone, load the dump, and recreate bervagas as the old system had it. It should then run the real upgrade-db binary against a config.ini it writes. The test must check three things: the first run fails and names the table with MyISAM, the statement taken from that line converts the table, and a third run prints "Semmi sem változott". After that the grow step brings in nodes 2 and 3. Writing the [db] section of the config belongs in the shared test helpers as setDbSection, because another test already writes those same keys by hand.

A new first test slot should read bervagas causally on every node and check the rows and the InnoDB engine. It should then insert through node 1 and check that node 3 sees the new row, so rows written after the conversion reach the other nodes too.

The quorum test currently kills two nodes, waits for wsrep_ready to turn OFF, and rejoins both. That misses the most likely bad moment, a commit in flight. When the other nodes vanish during a commit, the survivor holds the commit until it finds itself alone and then answers 1180. The connection layer currently treats only 1047 as "refused unrun". A 1180 would fall outside isLostConnection, so inside inTransaction it would not count as a lost connection. The fix is to count 1180 as a lost connection in isLostConnection and to report it as Saved::Nothing, both at the commit and in SqlQuery::exec. The user then reads NotSaved, and the row must be absent on every node afterwards. To hit that window deterministically, the test kills the others from inside the transaction body, after lockCounter and the insert, guarded by a flag so a retry does not kill again. nodeNotServingIsAnOutage should also list 1180 among the codes that read as an outage.

Next, only one node comes back. Two of the last three members are no majority, so the survivor must show cluster size 2, non-Primary, and not ready. The page's pc.bootstrap=YES on the survivor makes it Primary. Then the balancer serves, the pending save succeeds, the returned node reaches Synced, and the third rejoins by itself. Every node should hold the F-2 batch and no in-flight row. Setting wsrep_reject_queries should go through scripts/galera sql rather than a test connection, matching how the operator acts.

For the power cut, all three are killed and launched together. Each node must come back Synced, Primary, and size 3 without help, and the earlier delivery must be readable. The existing recovery case stays, reframed as the fallback when the nodes do not come back by themselves. I'll log how long the first save after a node crash takes and how long the in-flight commit is held, without asserting either, since the page only says "about 6 s".

The edge cases to watch are these. A retry of the transaction body must not kill nodes twice. The 1180 path must report Saved::Nothing, not Unknown. Reads must be causal, or a lagging node would make the checks flaky.